The text tally keeps a first place for every distinct character the texts use, in a table that grows with them. Its header promises constant memory, but a text that uses a great many different characters makes that table large, and it is copied each time it grows. Memory should stay bounded however many characters a text uses. The report must still give the first place of every character it lists, such as the lacking or blank ones, even when that character comes after a very large number of others.

Today `CountFirstUse` marks the character in `used_` and appends its character and place to `first_uses_` on every first use, with no limit. Callers walk the distinct characters through `Distinct()` and `At(order)`, which join each entry with its count from `CountOf`. The counts already sit in fixed pages and the `used_` bitmap, so the only part that grows with the number of distinct characters is the list of places. The header even says a place is kept for every character, however many.

My plan is to keep places only for the first `kKeptPlaces` characters. I reserve that capacity in the constructor so the vector fills in place and is never copied to grow. For a character past the limit I record the earliest file it appears in, as `unkept_from_`, and keep nothing else. Coverage then needs places only for the few characters it actually lists. It can collect those, sorted, and build a second tally from the sought list. That tally rereads the texts from `UnkeptFrom()` and keeps places for the sought characters only. `Keeps` checks them with `std::binary_search`, so the list must come in character order. I prefer this to storing every place more compactly, because any such store still grows with the texts and a second reading costs nothing for real translations.

Iteration can no longer go through the place list, since it may be partial. `NextUsed(from)` walks `used_` in numeric order and skips whole pages whose entry in `pages_` is null by jumping to `(character | 0xFF) + 1`. It returns `kNoCharacter` after `kLargestCharacter`. `UnkeptFrom` takes the minimum with `files_`, so it gives `files()` when every place was kept. `TextPlace` gains `Known()` with line 0 meaning not known, because coverage starts each use with an empty place and fills it in later. The counting loops in `LacksOf` and `CheckCoverage` have to move to `NextUsed` and `CountOf`. The sort by `UsedMore` gives way to a step that fills the first places. The driver that reads the texts probably moves elsewhere and needs a look so it can do the second reading.

A test should push past the limit. One file holds a single Ж. Another file holds 70,000 plane-2 characters, then Cyrillic capitals and é. The report must still give correct first places, including places found only by the second reading, and Ж's place must stay in the first file.